Workbooks from the Windows program are Windows-1250 with no byte-order mark. Today, when a company name is in capitals, Open often reads such a file as UTF-8. A capital followed by a curly quote, a dash or a no-break space, or two Croatian capitals side by side, happens to form valid UTF-8, so the name comes out as strange letters. I want these files to read exactly as written, and Open followed by Save to leave them byte for byte unchanged. UTF-8 workbooks, including ones with a few Windows-1250 letters typed in, must keep every letter. Save must never write a file that Open then reads differently.

Open picks the encoding by counting. CountUtf8 counts the well-formed UTF-8 sequences and the stray bytes, and a file with enough sequences reads as UTF-8. Save does the same count while it encodes: AppendCp1250 fills a Utf8Census through AppendEncoded and AppendValue, and when the code page's own bytes would count as UTF-8, Save writes the workbook in UTF-8 instead. That keeps the round trip honest, but it gets the Windows program's files wrong. "Ć–" is C6 96, which is valid UTF-8 for "Ɩ". "ČŠ" is C8 8A, and "Čž" is C8 9E, "Ȟ". So a plain capitalised company name counts as UTF-8, Open shows the wrong letters, and Save rewrites the file in another encoding.

The real fault is that every well-formed sequence counts as evidence of UTF-8. A sequence that decodes to something no workbook holds, such as "Ȟ", "Ɵ", CJK or anything beyond U+FFFF, is far more likely to be code-page bytes that happen to line up. Sequences that decode to letters and punctuation a workbook does hold, like "Њ", "é" or "„", should still count for UTF-8. So I will weigh each sequence by the character it decodes to, and let the implausible ones count for the code page. I considered simply demanding more sequences, or trusting only the mark, but neither works. A single "Ć–" in a short company name would still win, and files without the mark are exactly the common case.

This changes the round trip, so Save can no longer count while it appends. Whether a file reads as the code page now depends on the decoded characters of the whole text, not on bytes counted in passing. I'll drop the census parameter from AppendCp1250, AppendEncoded and AppendValue. Save will probably decide afterwards by judging its output as Open would. The new case goes the other way. A UTF-8 workbook whose only non-ASCII text is "Ơ" or "北京" would now read as Windows-1250, so Save has to write it with the mark. A workbook like "Crème Ơ Šibenik" has enough real letters to stay UTF-8 without the mark. A file that has the mark and no stray bytes is UTF-8.

Several edge cases need to hold. "ČŠ ĆŽ č" has two sequences and one stray byte, and now stays Windows-1250. "Čž čćš" has more strays and stays Windows-1250 as before. "ĐŠ" decodes to "Њ", which is a letter, so Save still moves that workbook to UTF-8. Mixed cases have to keep every letter: UTF-8 Cyrillic or "Crème" with a stray 8A or 9A typed in among it. The checks of the old byte-class state machine (no overlong forms, no surrogates, nothing above U+10FFFF) must carry over to whatever decodes the code point, and IsValidUtf8 has to agree with a zero stray count.

In the codepage tests, CountUtf8 should be checked against a count taken straight from the definition of UTF-8, one code point at a time, over random bytes. The appended-census assertions go, because that census no longer exists. AsciiRun can also return the exact offset of the first high byte on little-endian builds, which is a cheap improvement while I'm there.

The workbook-file tests should pin down several things. First, a set of real company lines in capitals that read as written, keep their encoding, and save byte-identical when they are Windows-1250. Second, the UTF-8 counterparts, which read the same letters and reread unchanged after Save. Third, a revised table of which encoding Save ends up writing. Finally, a randomised test that fills two cells with random code-page letters, marked or not, saves them, and requires Open to return exactly the saved text.